Several test files have drifted out of the project's clang-format style. Aggregate initializers of MidOperation and similar objects are wrapped inconsistently, a lambda body inside a nested find_if is indented oddly, and include and using declarations are out of order. Please bring these test sources back in line with the formatter so format checks pass and later diffs only show real changes. Behaviour must not change.

In this test file the operator_operation helper builds a MidOperation by brace-initialization. Three of its arguments share each line, and the lines stay within the column limit. The formatter wants it bin-packed differently: each argument on its own line, aligned under the opening brace. In the DeferredPlanning test, the inner any_of lambda inside the find_if lambda is indented as if aligned to the start of the returned expression. The configured style indents it relative to the enclosing lambda's block instead. Neither issue affects behaviour. The values passed (plan, the claim, input, output, OperationId 0, cycles twice) and the predicate logic (View operator, tile_count 16, nonzero estimated_cycles) stay exactly the same.

Rather than hand-tweak individual spots, I'll run clang-format over all the affected test files so every one matches the formatter's output. The sibling files need similar attention. The fake_implementer include and the FakeImplementer and fake_implementation using declarations have to be sorted into place. Long MidOperation, ConversionPlan, OperatorPlan and Layout initializers have to be rewrapped, and the long estimate signature has to be rewrapped too. No new test is needed. The check is that the suites still compile and pass unchanged, and that a format check reports no differences.